The skin manager's header pulls in windows.h and mixes the Windows-only component with plain option types: skinning rules, button events, animation settings, menu support, the third-party class lists, shadow margins, and the skin-version message text and limit. Finding and reading the named skin is also locked inside the Windows-bound manager code. That logic cannot be built or tested natively, for example under the sanitizers. The portable part should build and be testable on its own. Code that already uses TsSkinManager and these names must keep working unchanged.

Today the manager header includes windows.h and defines, next to TsSkinManager, the TacSkinningRule and TacBtnEvent enums, kAllSkinningRules, TacFormAnimation, TacAnimEffects, TacMenuSupport, the TacThirdPartyKind list with ThirdPartyList, and TacShadowMargins. Below the class it declares SkinVersionMessage with kSkinVersionText and kMaxSupportedSkinVersion (255). The implementation file keeps JoinLines, CopyImageState, CopyOf and kBuiltInShadowMargins in an anonymous namespace, and defines the ThirdPartyList constructor and DefaultText just after it. None of these need Windows, but any code that wants them has to come through the Windows-bound component.

I want to move these types and helpers into a portable core header, along with the work of choosing the skin place and loading the tables. The manager header should include that core header. That way every existing includer of the manager still sees the same names, with no edits on their side. I considered fencing the Windows parts with preprocessor conditions inside the existing files, but that would leave one file doing two jobs. It would also still drag the component framework into native tests. A separate core file is cleaner, and the manager then keeps only what is Windows-specific: telling forms and controls about skin changes, freezing and thawing them, and the process-wide switches. The header comment should say so.

Loading now takes a request carrying the directory, name, stored skins, common sections, hue offset, saturation, manager and a version-check callback. The callback keeps the message box on the Windows side, so the core never shows UI. Several edge cases need care. When no stored skins are supplied, an empty set stands in for them. When the place comes back Missing, the tables must be cleared and the common indexes refreshed before returning false, just as the manager did before. JoinLines keeps its "\r\n" after every line, trailing one included. The ThirdPartyList defaults stay "TButton" for buttons and a single blank for every other kind. The image-state copy keeps its rule for out-of-range pixels, which come out as zero, and for non-32-bit sources, where the channels are reordered and the alpha byte is zeroed.

Other things must change with the move. The manager's .cpp loses its private copies of these helpers and kBuiltInShadowMargins. SetCommonSections has to go through the shared handling rather than its own line-packing loop. The SkinVersionMessage definition probably stays with the Windows code, while its declaration and the version constants move to the core. I still need to check that every caller of those constants and enums compiles once they live in the core header.

A native gtest should build a small folder skin in a memory file system: a master BMP, and an Options.dat with VERSION, FORMOFFSET, a BUTTON section and, optionally, an EXBORDER image. It should check that loading returns true, that the skin path is the folder, that the BUTTON section is found, that the master bitmap is present, that the version info reads "6.5", and that the version callback sees the version. A second case should ask for an absent name and expect false and empty tables.